vtpc has no icon for a desktop's application menu. The artwork tool should be able to produce one: the maker's emblem from the logo, exactly as the screensaver draws it, on black, written as a square PNG. It should come in several sizes, each a whole multiple of the emblem's own size, so it scales crisply. Sizes that are not such a multiple should be refused with a reason.

The artwork tool already runs the program's own drawing on an ArtPc to make menu previews. The screensaver puts SCRNSAVE.IMG's first block at kSaverLogoX, kSaverLogoY with its gold palette set. I want the icon to be those same pixels, not a separate redraw through drawLogo on a Canvas, so it matches what users actually see. drawLogo currently hard-codes the emblem's radius 23 and centre 24 px below the logo's top, so I'll name these kEmblemRadius and kEmblemCentreY in the header and use them in drawLogo and in the crop. The emblem spans 47 pixels. With one black row and column before it the square is 48, and the centre falls at radius plus one.

A fractional scale would blur or skew the rim, so a size that isn't a multiple of 48 returns an error naming the size. A missing or malformed SCRNSAVE.IMG also gets an error, and so does a failed run. Scaling is plain nearest-pixel replication by integer division.

The test should check a few things at size 48: the top row and left column are opaque black, the gold rim touches the middle of each of the other edges, and the face at the centre differs from the rim. At 96 it should check each pixel against the 48 icon at half its coordinates. A request for 64 must fail.